Opening a passphrase-protected age file can go badly in two ways. A file whose scrypt work factor is high, such as 22 (about 4 GiB), starts the key derivation even when that much memory is not there, and then fails with only a generic "not enough memory". A file far too large for the editing area is read in whole, and a password is asked for, before it is refused. Both should be refused up front: the memory case with a message giving what the derivation needs, the size case from the file's size alone.

Right now DecryptAgeFile takes only the file and the passphrase. A failed allocation becomes OutOfMemory, but nothing weighs the scrypt cost first, so the derivation runs until memory gives out. Nothing tells from a file's size how much payload it must hold, either. Catching the failed allocation is not enough. By then the work has begun, and under overcommit the allocation may not even fail cleanly. So I want the cost worked out from the work factor and compared with an optional memory figure. When the figure is unknown (nullopt) the derivation always goes ahead, so that having no figure never blocks a file. The need has to be reported back as well, so the messages can state it.

For size, decrypting and then measuring would mean reading the file whole and asking for the password first. That is what I want to avoid. Instead I compute the fewest payload bytes a file of a given size can hold once the header, nonce and chunk tags are taken off. The bound must never overstate. If it did, a valid file could be refused, so each bound is checked to be "at most the real size". When the header length is known, which in the test is the helper's header plus 48, the result should be exact. With the assumed longest passphrase header it is a lower bound. For armour, I first take the fewest binary bytes the armoured size can hold, taking 64-column lines with CR LF as the roomiest layout, and then apply the payload bound. The test drops the LF after the end line before doing this.

The tests should cover sizes 0, 1, exactly one chunk, one chunk plus one, and three chunks plus five. For files of a chunk or more, the armoured bound should stay within size/16 of the truth, so that it still refuses what is far too large. For memory, factor 22 should come to 4096 MiB when shifted right by 20 and yet exceed 4 GiB. Factor 22 should fail with 2 GiB and fit with 5 GiB, factor 18 should fail with 256 MiB and fit with 257 MiB, and an unknown figure should always fit. The test file also needs the armour and scrypt headers included.